When upgrading a database, the step that recreates the script's triggers decides which triggers must wait for a later step. It does this inconsistently. A missing table or column holds a trigger back only if the trigger names it as a whole word. A missing function holds it back if its name appears anywhere in the trigger text, even inside a longer name. The result is that triggers wait without cause. I want a single, whole-word rule for all three kinds of name. I also want the upgrade steps to check whether an index exists in one shared way, instead of each step repeating the same catalogue query.

Today `triggerStatements` walks `script()` twice to decide what is missing, then a third time to pick out the triggers. The first pass collects names from `CREATE FUNCTION` statements whose functions `functionExists` cannot find, and keeps them as plain strings. The second pass collects, as `\b…\b` regular expressions, the names of absent tables and of columns that an existing table lacks. The final pass drops a trigger if its table is not there, if any missing function name turns up in it through `QString::contains`, or if any of the table or column expressions match.

The flaw is the substring test for functions. Suppose a function called `CALC` is missing. Then a trigger that only mentions `CALC_TOTAL`, or some column whose name contains those letters, is held back until a later step, even though nothing it needs is absent. The comment already accepts that an over-cautious trigger is made later, so this does no damage. But it is needlessly imprecise, and the rules differ for no reason between functions and the other names. The fix is to treat every missing name the same way. I will use one list of word-bounded expressions, fed by one small helper lambda, and make the trigger filter a single `any_of` over it.

I could have kept two lists and just wrapped the function names in `\b` at the point of the test. Merging them is cleaner, though. It lets one loop over the statements handle both `CREATE FUNCTION` and `CREATE TABLE`. A function statement can `continue` straight away, because it can never also match the table pattern. It also lets me call `script()` once and reuse the result for both passes. That is probably a little cheaper, and it makes sure both passes see the same list. The header comment needs rewriting to say that functions, tables and columns are all matched as words alone.

On edge cases: function names come from `\w+`, so putting them inside `\b%1\b` needs no escaping, just as with table and column names. A name that only appears inside a longer identifier no longer matches. A trigger that really calls a missing function still mentions it as a separate word, so it is still held back. The `notColumns` filter and the `present` column check are unchanged. A missing table still adds its own name and skips the column scan for that statement.

Separately, the query `SELECT 1 FROM RDB$INDICES WHERE RDB$INDEX_NAME = :n` is repeated in `missingIndexStatements`, `toVersion10`, `toVersion11`, and also in the version 15 step in another file. I will add an index-existence check next to `tableExists`, declare it in the same header, and have each of those places call it. The behaviour should stay the same: `UNQ_CBTE` is created only when absent, and `IDX_DOCUMENTOS_CAJA` and `IDX_DETALLE_DOC_IDART` are dropped only when present. It is worth searching for any other copy of that query I have not yet converted.

A test should set up a script with a missing function `X` and two triggers on existing tables. One trigger mentions `X` as a word and the other only a longer name containing `X`. Only the second should come back from `triggerStatements`. The existing cases for missing tables and missing columns should keep passing. For the index checks, running `toVersion10`, `toVersion11` and `toVersion15` against databases with and without the named indexes should give the same steps as before.